The simulated driver backend has a single world. It holds a count of attached devices, but only the board at index 0 is actually modelled, with one clock, one line and one call record shared by everything. The real driver interface now lets several devices be open at once, one thread per device. The simulator cannot reproduce that, so tests and mensagens-sim cannot exercise more than one board side by side. Each simulated device should have its own board, clock, line, failures and call record, configurable and inspectable per device, while existing single-device tests keep working unchanged.

Today the simulation header exposes one SimWorld through sim_world(). That world carries a devices count, a SimBoard, the per-operation SimFailure table, the call record and a SimLine. sim_fail, sim_board_says, sim_calls and sim_written all act on that one world. The driver interface is changing to take a DeviceChoice in drv_open and to promise that handles of different devices can be used concurrently, one thread each. A single shared world contradicts that promise: two threads driving two handles would interleave bytes on the same board and line.

I want one world per device, indexed sim0, sim1 and so on, with at most 8. I add a device parameter to sim_world and to each helper and default it to 0, so every existing call site still means the first device. The count of attached devices stays in the first world only. Opens and closes belong to the driver rather than to any one device, so the first world's record and failure table also hold those. I document that arrangement on the struct so nobody wonders why the other worlds' devices field is ignored. The alternative is a single world holding arrays of boards and lines. I reject it because it would force locking across devices, and the point is that each device's calls touch only its own world.

Per-device worlds mean the real-pace line operations can no longer reach an implicit global. I declare sim_line_start, sim_line_deliver, sim_line_write, sim_line_read, sim_line_purge and sim_line_wait as taking a SimWorld& explicitly. Each of the operations after start first moves newly readable bytes into world.rx. These come from the line model now in sim_line.h. The backend implementation, sim_reset (which must clear every world back to one attached board), and the opens in the simulated drv_open all need updating. A device index of 8 or more needs a check, probably a hard failure.

Tests should pin down four things. Two devices opened and used from two threads must end with each board holding only its own messages, and sim_written must give each device's bytes separately. A failure injected on device 1 must not disturb device 0. Open and close calls must appear in device 0's record.